The values screen tests only cover input we synthesise ourselves, and nothing checks that the turntable platter animates while it plays. The platter could stop turning, or real mouse input could be lost between the X server and the pad slider or equalizer, and the suite would still pass. I want screen tests that show the platter moving through its frames while playing and back at rest when stopped. I also want tests that drive the pad slider and an equalizer band with genuine X pointer events and check that the values and the engine reports come out right.

The fixture already has what I need to read the screen. It can show the scene, translate a point from the scene window to the screen, read a pixel, save grabs, and collect the calls the module received, filtered by prefix with `Taken`. `ThePadSliderFollowsThePointer` checks the pad slider and that exactly one "SliderChanged" call names the pad's index. Two things are still unchecked: the platter's own motion over time, and input that really goes through the X server, where pointer grabs, focus and coordinate translation all apply.

The platter's angle depends on elapsed time. With the real clock, a test of it would be slow and flaky. I'll construct a `testsupport::ManualClock`, start the platter at 33000 (33 rpm), and step the clock by 500 twice, calling `DoPlayControl` after each step. At 33 rpm that gives 99 degrees after half a second and 198 after a full second, so `LastAngle()` should be 198 at the end. To check the screen, I'll sample the pixel at 300, 60 and match it against `FrameColour(k)` for every frame below `kFrames`. The first grab should show a frame above 0, and the second a frame above the first. After `StopPlaying` the grab must show frame 0. Matching frames by colour avoids hard-coding exact frame numbers, which depend on how angles map onto frames.

For real input I'll run `xdotool` through `std::system` and treat a zero exit status as success. Linking an input-injection library into the test binary for three tests doesn't seem worth it, and xdotool lets a single command string carry the whole gesture: move, press, intermediate moves with short sleeps, release. The target point starts in a window's client coordinates. A small helper looks the window up with `win::Window::fromHandle` and calls `clientToScreen`; if there is no such window, the point stays as it was.

The events reach us asynchronously, so a check made straight after the command would race. I'll add a `PumpUntil` helper that calls `win::pumpMessages()` and sleeps 5 ms between tries until a condition holds, with a ten-second deadline so a lost event fails the test instead of hanging it. That needs `<chrono>`, `<thread>` and `<cstdlib>`. Real clicks move the focus, and the test comments should say the windows are torn down afterwards. Probably the fixture already does this per test, but I still need to confirm it.

For the pad, I'll press at the middle of slider 1 (its window's 12, 12, which is the pad corner 108, 48 plus 12) and drag 60 left and 30 up in two steps. The test then pumps until `GetTTValues` for slider 1 gives 250 and 6, and prints the last values if it times out. It also requires at least one "SliderChanged" call naming the pad's element index as text. Real drags produce several moves, so I check for at least one call, not exactly one. Finally, `SliderRect(1)` must equal the 24-by-24 rectangle at 48, 18.

For the equalizer, I'll click at 70, 29 in the form's control window, after asserting that the handle is non-zero. The test pumps until `GetEQValue(3, index)` reads "750" and then expects an "RQBefehl Eq=EQ_CHANGED" call. Each test saves a grab for inspection. The platter test must also fail if a grab comes back null, not dereference it.